The shell can't yet start a new design, open a design file or save one. A File menu with New, Open, Save and Save As is needed. After New or Open, nothing should count as unsaved work. A file that cannot be read must leave the current design untouched. The file dialogs should start in the folder of the current design.

Today the document only changes through edits. Every path goes through changed(), which always calls setModified(true). If New and Open reused that path, a freshly opened file would look unsaved and trigger the "save first?" question at once. So I'm giving changed() a third parameter, modifies, defaulting to true so existing callers keep their behaviour. clear() and open() pass false. Both still emit the description change. clear() keeps the view as it is, while open() refits it.

For open, I read into a copy of lens_ and assign it only when readDesignFile returns non-zero. A bad file then leaves the design, the save name and the folder exactly as they were. Paths go through QFile::encodeName so non-ASCII names reach the C reader properly. A successful open sets proposedSaveName_ and a new designFolder_ member. save sets the folder and clears the modified flag; it does not touch the save name, which the command layer handles. Tests should check three things: a failed open changes nothing and leaves modified unchanged, a successful open leaves isModified() false and updates the save name and folder, and save resets modified.